When GLOB_MARK is set, globbing drops a directory whose path is exactly max_path characters, because the trailing '/' counts toward the limit. The mark is not part of the path, so such directories should be listed with it. Patterns with a non-drive ':' in second place are also mistaken for drive-prefixed.

Right now `list` builds each entry as prefix plus name. It appends '/' for directories under GLOB_MARK first, and only then drops anything longer than `max_path`. So a directory at exactly `max_path` becomes one character too long and vanishes, while a file of the same length survives. The fix is to test the bare path against `max_path` and add the mark afterwards. Entries longer than `max_path` are still dropped, and files are unaffected. The header comment on glob should say the limit excludes the GLOB_MARK '/'.

While here, the prefix split treats any pattern with no separator whose second character is ':' as having a two-character drive prefix, even when the first character is not a letter. Linux names may hold ':'. I use `drive_prefix_length` instead, the same check that `dirname`, `basename`, `locate` and `normalize_path` now share, so all of them agree on what a drive is.

Tests should cover these cases:
- A directory of exactly `max_path` characters is listed with '/'.
- One of `max_path`+1 is not listed.
- A pattern like "1:x" is not split as if it had a drive.